The pre-invoice statistics tests and the parking statistics tests each carry their own copy of the same fixture. Each copy extracts fee items, applies per-code property percentages to the default split rows, runs the statistics and checks for errors. Each also has its own helpers for turning drawn rows and row amounts into text, and its own long check that a non-numeric percentage is refused before any statement reaches the database. Every fix has to be made twice, and the copies have already started to differ. I want one shared setup that both report tests use, with every test still checking exactly what it checks now.

Today PreInvoiceRun derives from FeeDatabaseTest and defines several things itself. It has its own extract(), which flushes, connects, calls ExtractPreInvoiceFeeItems and expects no error. Its run() extracts, builds defaultSplitRows, overrides propertyText for the listed codes, connects and calls RunPreInvoiceStatistics. It also keeps an items member, a Texts alias, texts() for a DrawnRow, and amountTexts() for a PreInvoiceRow. ParkingRun has the same shape, with ExtractParkingFeeItems and RunParkingStatistics in place of the pre-invoice calls. One difference is that the parking run() flushes a second time before connecting for the statistics run, and the pre-invoice run() does not. That is exactly the kind of drift that duplication produces.

The two fixtures differ in only three ways: the row type, the extract function and the run function. So I'll turn the shared part into a fixture template over those three, with a runWith(request, propertyTexts) and a PropertyTexts alias for the code-to-text pairs. Each report fixture then keeps only what is truly its own: the request() with its defaults, and a one-line run() that passes request() to runWith. I prefer a template over a base class with virtual hooks. The functions are free functions with fixed signatures, and the row type has to come back from run() by value. The template also lets amountTexts work for both row types, because both expose amounts as Cents. Whether the shared run flushes before the statistics connection still needs a look. Flushing there probably costs nothing for the pre-invoice tests, but I'll confirm they keep passing.

Both files will pull in tally::testing with a using-directive instead of naming InvoiceRow, insertInvoice and insertLine one by one. Because of that, I'm renaming the row-text helper to cellTexts. A bare texts() is a likely collision once the whole namespace is visible, and the new name says what the helper reads. Every call site in both files changes from texts to cellTexts. The Texts alias moves into the shared header.

The refusal test is the other duplicated block. It builds a list, sets splits[0].propertyText to "abc", runs against a RecordingConnection, and expects four things: failure, refusedSelection, a description naming 临时停车费月租, and no recorded statements. I'll move that into a shared expectation that takes the request, the fee list, the bad text and the expected item name. One edge case matters here. The test writes the bad text into the first split row, yet the parking item is second in the list. It works because only the parking item gets a split row from defaultSplitRows. I'll keep that behaviour in the helper and add a comment saying so in the test, so nobody reorders the list thinking index zero is 物业管理费. The RecordingConnection and FeeDatabaseRows includes then move behind the shared header.

Other files change as well. The parking tests get the same treatment. In the shared sample builders, vatInvoice and preInvoice currently sit in separate anonymous namespaces further down the file. I'll move them up into the existing anonymous namespace beside otherItem.

No test should change meaning. Each existing assertion has to keep its exact expected texts. Those include the totals row in MissingTaxAndMissingItemsShowZerosAndTheTotalsAddUp, the special and ordinary columns and the wrap column in NumbersGoToTheSpecialOrOrdinaryColumnByType, and the paging of the 26-row result. The refusal test must still prove that no statement runs and that the offending item is named in the description.